When ranges read from the sensor's scan buffer are saved, the block written to the text file is labelled with the address the application used to reach the sensor, not the sensor's own configured address. If these differ, for example when the sensor was reached over a broadcast or fallback address, the saved file names the wrong device and records from several sensors cannot be told apart. The saved block should carry the address from the sensor's own setup record. For a model that never reports such a record, it should keep using the address the sensor was reached at.

Today CReadBufferDialog::OnSave builds the block with ScanBufferBlock from the serial number prefix, sensor.Address() and the range rows, then appends it to the chosen file. sensor.Address() is the address the connection talks to, which need not match what the sensor itself is configured as. The replies cache already carries a sensorSetup record with an address field, so the sensor's own view of its address is available without a new request. I read sensor.Replies().sensorSetup.address and use it when it is non-zero. Otherwise I fall back to sensor.Address(). A setup record that was never filled in probably leaves the address at zero, and zero should not end up in the file as if it were real, so I treat it as "unknown". Whether zero can ever be a valid configured address still needs a look. If it can, this check would wrongly hide it, and a has-record flag would be needed instead.

While in this file I also drop the local NewButton helper and take the shared NamedButton from util_app/dialog_buttons.h. It probably sets the same object name and turns off auto-default the same way. I need to confirm that, because tests likely find the Start, Stop, Save... and Close buttons by object name, and an auto-default button would change how Enter behaves in the dialog.

A test should drive OnSave with a sensor whose setup record reports an address different from the connection address and check that the appended block carries the setup address. A second test should leave the setup address at zero and check that the connection address is used. The existing tests that look up the buttons by name should keep passing.